The round info button overlaps the corners of the four control buttons around it. Whenever one of those buttons is redrawn, for example on hover or press, its face paints over the info button's corner, leaving it clipped. The info button should always appear on top.

DrawButtonFace blits a single button's sprite onto the composition surface at its x and y, then calls FlushScreen. It has no idea of stacking. If a neighbour of the round info button changes state, its rectangle is drawn over the area the info button shares with it, and the info button's corner disappears. I don't want to track dirty regions, so after drawing a button I draw the info button again whenever its rectangle intersects the one just drawn. I fetch it with CVGeneric::ControlButton(kInfoButtonId). I skip it if it is null, if it is the button being drawn, if it has no sprite, or if its window is hidden. The overlap check is a strict axis-aligned rectangle test, so buttons that only touch at an edge do not trigger a redraw. FlushScreen still runs once, at the end.

The full redraw in CVGeneric::RedrawBackground has the same stacking problem. The info button is created first, so a plain pass over g_controlButtons draws it underneath the others. That loop should start at index 1 and wrap around, so the info button is drawn last. A test should hover and press each of the four neighbours and check that the info button's corners stay intact. It should also check that a hidden info button is never painted.